The test support helpers have two gaps. First, a pending modal-window action can outlive the test that set it up. Its timer has no owner, so it keeps firing into the next test, where it may act on that test's dialogs or simply leak. Tests need a way to drop any such leftover actions at the start of each test, and the pending actions should be tied to the application's lifetime. Second, tests of the month calendar need to pick a day the way a user does, with a real mouse click on a day cell, and learn which date was chosen.

Today whenModal() creates a QTimer with no parent. The timer polls every 5 ms for the named modal widget and runs the action once the widget shows up. If it gives up after timeoutMs, it sets *timedOut. Nothing else holds that timer. If a test ends before the window opens, the timer lives on into the next test, and a later dialog with the same name could trigger an action meant for an earlier test. Parentless timers are also never cleaned up when the application goes away.

I want a single owner object for these timers, parented to QCoreApplication::instance() so it dies with the application. It is reached lazily through a function-local static QPointer, so it is recreated if the application is torn down and built again within one process. A cancel function deletes the owner's direct QTimer children, and tests call it from init(). I considered having each test track its own timers, but that puts bookkeeping on every caller. A shared owner plus one reset call in init() costs less. I limit the lookup to direct children so that only the timers themselves are deleted. Deleting a timer also removes its connection, so the pending action never runs.

For the calendar, I want clicks that go through Qt's real mouse handling instead of calling setSelectedDate, so that the selection path MonthCalendar relies on is actually exercised. I look up the internal table view, qt_calendar_calendarview, from calendar->calendar(). In its model, row 0 holds the day names. I search from row 1 for a cell whose text is "15", click the centre of its visual rect on the viewport, and return the date built from yearShown and monthShown. I chose day 15 because it always falls in the shown month; low or high numbers can also appear as spill-over days from the neighbouring months. If the view cannot be found, or no cell matches, I return an invalid QDate so the test can fail clearly.

The header now needs QTest, QCalendarWidget, QTableView, QPointer, QDate and the MonthCalendar header. The tests using these helpers should call the cancel function in init(). A calendar test should check that the returned date is valid and equals the date MonthCalendar reports or signals after the click.